The store printer formats every number twice. Each item number, quantity, price, discount, total, the invoice and client numbers in the header, and each summary figure is first rendered as a separate small text, then copied into its column. The invoice number's label is even joined to it in a freshly built string. Invoices are printed line by line in volume, so this extra copying and allocation on every field is wasted work. Numbers should be written straight into their place on the line, with output that stays byte-for-byte identical: the same columns, signs, decimals and suffixes.

Right now each field goes through texteMontant or texteEntier. These fill a Nombre, a struct with a fixed byte buffer, by running ajouterMontant or ajouterEntier into a scratch Bloc and appending a suffix. The view of that buffer is then handed to placerDroite or placerGauche, which copies it into the line. The header is worse. It builds "No : " plus the number as a std::string and right-aligns the whole thing to largeurPage. So every number is formatted into one place and then moved to another, and the header allocates on every invoice.

The format routines are not the problem. The issue is that the caller has no way to ask for digits "ending at column N" without first having the text in hand. The fix I want is placing functions next to placerDroite: placerMontant and placerEntier. Each takes the line start, the value, the end column and a suffix, with the same defaults as before ("$" for amounts, nothing for integers). Each works out the field's width up front from the decimal length and sign, pads with blanks, reserves the room, and writes the digits backward into it. I could keep Nombre and just tune it, but that keeps the copy. Passing a formatting callback to placerDroite would be clumsier than simply knowing the length first. For integers I also expose longueurEntier, because some callers need the width to compute where a field ends.

The call sites follow from this. Item lines switch directly, and the discount passes "%" as its suffix. ajouterTotalMagasin now takes a Centimes amount, and a sibling, ajouterCompteMagasin, covers the article count. ajouterLigneSommaire splits in two. ajouterCompteSommaire handles counts and percentage shares, and keeps the caller's end column and line ending. ajouterMontantSommaire places the amount with an empty suffix at finMontantSommaire and then appends " $\n", which is the same output the loop produced before. The header declarations drop Nombre, texteMontant and texteEntier.

The header is where alignment needs care. I place the label etiquetteNo so it ends at largeurPage minus the number's length minus one, then place the number ending at largeurPage. The placement skips at least one blank after whatever is already written on the line. So the label's end leaves exactly one space, which gives "No : 12" as before, and a long store name still gets a separating blank. The client number used to be left-placed at debutNoClient. Giving it an end column of debutNoClient plus its own length makes it start at the same spot, since the label occupies exactly etiquetteClient.size() columns.

Edge cases: negative values need the sign counted in the width and written before the digits. longueurEntier must negate through unsigned arithmetic so the most negative long long doesn't overflow. Centimes may exceed 64 bits. For values past that range, placerMontant falls back to formatting into a temporary block and right-placing it, which is fine because such values should be rare. Zero must still print "0.00". Fields wider than their column should push right by one blank, the same as text does. The summary shares are integer results of parFacture, so they are exact.

Tests should pin the output to exactly what it was: header numbers and labels, the client number's start column, an item line with a discount, negative and zero amounts, an amount beyond 64 bits, an overlong figure overflowing its column, and every summary line including the " $" and " %" endings. Other printers probably used texteMontant or texteEntier too, so I still need to grep for them before removing the declarations.